Runs are flagged as "below the best known cost (a new best known or a fault)" using a fixed two-decimal rounding margin. That margin is wrong whenever a best-known cost is given at a different precision, such as a whole number or more decimals, so runs can be flagged falsely or real improvements missed. The margin should follow the precision the best-known cost itself is written with. Checking a best-known solution file against its instance should also be one step everywhere it happens. When a file does not fit, the message should name the file, the instance and the exact defect, not a vague "is not a solution of the instance".

Today `below_best_known(cost, best_known)` returns `cost + 0.005 < best_known`. The 0.005 is half a unit in the second decimal, which fits only because the summary prints costs to two decimals. The best-known cost can come from a `.sol` file or a `--best` value, and it may be an integer or carry more decimals. So the margin should come from the best-known value's own precision, not from our print format. `results.csv` and `summary.md` both use this test, and so does the solver-run collector.

I'll rename the collector's helper to `below_known_cost`. It recovers the decimals by turning the value back into its shortest text with `shortest(best_known)`, reading that through `read_best_known` into a `BestKnown`, and passing `best.decimals` to a three-argument `below_best_known` that lives with the best-known parsing. That way one rule decides "below", with the precision taken from how the number is written. I go back through the text because the callers here hold only a `double` in their `best_known` maps. Carrying the decimals through those maps would touch far more code. For a number that is written exactly, the shortest text should give the same decimals as the original value, but I should check that this holds for a value like "1073" against "1073.0".

`read_checked_best` runs `read_best_known` and then, for a file, reads and checks the CVRPLIB solution and adds "(shown is not a solution of the instance)". I'll drop it and let `read_best_known` take an optional `const Instance*` so it does that check itself. All callers change the same way: `read_row`, the `--best` checks in both collectors, `check_collected` and both `checked_instance` functions. The error text changes to "X.sol: not a solution of NAME: <defect>". The expected strings in the batch tests need updating to match, for example the capacity overload on X-n101-k25 and the route visiting 70 for `--best alpha=other.sol`. The header comment and declaration go too, and the `SolverRow::below` comment should point to `below_known_cost`.

The gap has a related flaw. A solver run's `outcome.cost` is the two-decimal figure from the summary, so both the gap and the "below" test compare a rounded number against a best known that may be more precise. In `check_solver_run`, once the solution's printed cost matches the summary, I'll set `outcome.cost` to `routes_cost(instance, solution.routes)`, the true cost. The `SolverOutcome` comment should say that.

Tests should pin several things down. The gap in `results.csv` now differs from one computed from the printed cost by up to 100 × 0.005 / best percent, so the tolerance widens to that plus 1e-4. Integer best-known costs should flag only clear improvements. The new solution-check messages should appear verbatim. I'd also add a case where a cost just under a best known with several decimals is or is not flagged, matching its precision.